The decoder thread that prepares what the audio output plays next runs at ordinary scheduling priority. Under CPU load it can be held off its core, and the output then runs dry. It should get the same favoured scheduling as the engine's other audio-critical threads.

SendAudioBody loops while sendAudioRun holds. It passes EnterAudioGate and decodes what the output will play next. Nothing raises the thread's priority, so it competes with every ordinary thread in the process and on the machine. If it loses its core at the wrong moment, the output has nothing queued. The encoder thread and the datagram thread are getting the same treatment through the shared FavourAudioThread helper in threadpriority.h. The decoder should use that helper too, rather than set its own nice value or real-time policy, so all audio threads follow one policy and one fallback when raising priority is refused.

The call goes once at the top of the body, before the loop. It runs on the thread itself, so only that thread, and any thread it starts later, is changed. The "decoder" label is presumably for the helper's tracing. The decoder thread is started for the engine's own work and not reused, so nothing needs restoring afterwards. The test driver runs its own steps thread and does restore that one's priority. A test should check that the decoder thread's priority is raised once it starts. It should also check that nothing breaks when the raise is refused.